Today sorvane treats a hash entry that names a block the block table does not have as damage, and it does so for every command. Because of that, `list`, `info` and `verify` refuse archives that real readers open without trouble. Some archives are built to resist editors and carry such entries on purpose, ahead of the true ones. When sorvane is only reading, it should pass over these entries with a note and go on, the way readers do. Commands that rewrite the archive (`add`, `compact`, `resize`) should still refuse and call it damage.

CheckTables now gathers up to kProblemsShown table problems, counts every problem toward a single total, and returns false when any problem appears. Each caller then stops: list, info and verify, and also MakeRoom, compact and resize. A hash entry that names a missing block falls in the same bucket as a table or block running past the end of the file, so an archive with decoy entries looks broken to every command. That is wrong when we are only reading. A reader that meets such an entry simply skips it, and nothing is lost. When we write, it still matters, because compacting or resizing would carry the bad entry along or trip over it.

My plan is to give CheckTables a `reading` flag instead of splitting out a second checker, since the text built for each problem is the same either way. With the flag set, TABLE_ENTRY_NAMES_NO_BLOCK goes into its own list and its own count. It prints as "note: "path": … entries, passed over" and does not count toward the return value. Every other problem stays damage. Each list is capped at kProblemsShown, with its own "in all" total. The describe callback has to return true every time so that all the problems get counted, and CheckArchiveTables' own count is no longer needed. The readers pass true and the writers pass false. Verify needs one more change: VerifyAll has to drop any result whose reason is VERIFY_NO_BLOCK, so the skipped entry does not show up as a failure. Progress should still count it.

For the test I build d.mpq with one real file and a ghost entry pointing at block 99. `list`, `info` and `verify` should exit 0 with only the note. `compact` should exit 1, report the damage and leave the file unchanged. In o.mpq the far block stays damage, so `list` still fails, but it should print the far-block line first and then the note for the ghost entry.